The in-app browser needs its own ad view. That view should accept only a browser as its view controller, and it should still be built through the same setup that QMAAdView::initWithFrame runs. Today a subclass cannot do either. setViewController is not virtual, so a subclass cannot narrow it. setUp is private, so a subclass's own factory cannot finish initialisation.

QMAAdView keeps its view controller as a weak_ptr. The setter is non-virtual and takes any uikit::ViewController. After construction, initWithFrame calls the private setUp to complete the view. A browser-specific ad view needs two things from this. Its factory must run that same setUp, and it must refuse view controllers that are not browsers. I could copy the setup logic into the subclass or make the base factory a template. Both would duplicate or tangle the initialisation. Instead I will move setUp to protected and make setViewController virtual, so the subclass can override it to check for a browser.

All other members stay private, including self() and suspendEventQueue. I will add comments on both changed members that explain why they are open to subclasses. Existing callers that hold a QMAAdView keep working. With dynamic dispatch they will now reach the override. A test should check that the browser's ad view, once created through its factory, is fully set up. It should also check that a view controller that is not a browser does not become its viewController().